The struct holding a button's shape inputs (kind, size, depth, peaks, radius ratio, arc angle, user region) has a name that reads as a specification rather than what it is: the parameters a shape is built from. Rename it consistently everywhere, with no change in behaviour.

Today the struct is called ShapeSpec. It is the input to shapeOutlines and thickness, a member of TShapedButton as shape_, and local variables called spec are built from it in reshape, the tests and the fuzzer. I am renaming the type to ShapeParams and the locals and parameters to params. A plain rename is enough. A wrapper alias for the old name would leave two names for one thing, so I rename every use instead. In reshape the copy of shape_ still gets its userRegion filled for bkUser from userRegion_, or else from the decoded stringRegion_. It still feeds buildRegions with the same depth, thickness, border flag and auto flag. One call grows too long and is rewrapped, with the same logic.

The header declaration, the two function signatures and their definitions, the button member, the shape tests and the fuzzer all need the new name. Other uses elsewhere in the project probably exist and still need a search. No new test is needed. The existing shape and fuzz tests compiling and passing with only the rename is what pins down that behaviour is the same.